When a unit leaves the network or its job is dropped, the operations tied to that job can outlive it. Operations queued but never run are not freed when the unit is destroyed. A late answer to the running operation can also add follow-up operations, such as the module infos of a module list, to a job that no longer runs, and nobody frees or ends those. Dropping or destroying a unit should leave no orphaned operations behind.

Today the Brelt destructor abandons a running program, then resets infoOperation and the protocols. It never frees whatever is still queued in job, so operations that were queued but never started leak along with the unit. dropJob disconnects the done and progress signals and deletes the job's operations. The operation that is currently running can still receive protocol answers, though. A module list that answers late would then append module info operations to a job that is gone. The unit owns its job, so the destructor should call deleteOperations(job) after abandonProgram.

In dropJob I could try to stop the follow-ups from being created at all, but the direct fix is to silence the running operation first by calling its cleanup(). I only do this when "program running" is set and current is not job.end(). That check avoids dereferencing the end iterator. It needs checking that cleanup() really detaches the operation from the protocol and that it is harmless after a failure. A test should drop the job while a module list is in flight, feed it a late answer, and assert that nothing is added and nothing leaks.